The library items — primary (小学), junior (初中) and senior (高中), found under the toolbar's library button and in the select menu — do nothing when clicked. The teacher cannot change which comment library the sentence trees and example viewers draw from without editing settings and restarting. Choosing an item should load that library's sentences and examples at once. It should move the check mark, leave the current student and the unsaved comment untouched, and be remembered at exit. If the chosen file is missing or unreadable, the current library should stay. If the file opens but holds no library, the teacher should be told and the previous library kept.

Today the three library actions are built in CreateMenus and placed in both TBSub_Pyk and m_select_Pyk, but nothing is connected to their triggered signal. FormShow sets their check state once from UserOptions.PykType, and that is the only place the marks are set. So the panels always show whichever library the data module opened at startup. Clicking an item can at most toggle its own check, and the check then disagrees with what is loaded.

I'll pull the check-mark code out of FormShow into a small private helper so both startup and switching use it. Each action gets its own click handler, and all three call one SwitchLibrary(pykType). The switch works on dm().ADOConn directly. I save the current connection string and PykType, then close the connection and point it at AppFile(Tdm::LibraryFileName(pykType)) built with UserOptions.DatabasePassword. Then I try to open it. I could instead open a second connection first and swap only on success. But the panel loaders read from ADOConn, and keeping one connection with a restore path keeps everything else unaware of the switch.

There are two different failure cases. If open throws a DbError, the file is missing or unreadable. For that I restore the old string and type, refresh the checks, reopen, and say nothing, since a library that was never installed isn't worth an error box. If open succeeds, I commit PykType, refresh the checks, and call LoadSentencePanels. If that throws, the file is a real database but not a library. Then I show "读取评语库失败！" with the DbError message, or with what() for other exceptions, go back, and reload the panels from the old library. The restore itself can fail if the previous file vanished in between. In that case I report "无法连接评语库！" right away rather than leave a broken connection to surface at some later click, and I skip the reload. The student, StudentInfo, and RTFPY are never touched, so the comment being written survives.

The header needs the handler declarations in the public section next to the other click handlers. SwitchLibrary and the check helper go in the private section. The sentence-panel source needs appdir.h, connectionstring.h and dberror.h. I still need to confirm that the config writer saves PykType at exit, because the new value must end up in config.dat. LoadSentencePanels should already call LoadExamplePanels, so the example viewers follow along.

The test should build a junior library file with a recognisable first general sentence, one hope sentence and one example. It selects a class, types a comment, and checks the starting marks read primary-only with the primary first sentence. It confirms m_select_Pyk holds the same action. Triggering junior should set PykType 2, move the checks, and swap tvGeneral, tvHope and RTF0 content. The connection string should point at the junior file, while StudentId and the typed text stay.

Then the test triggers senior twice, first with the file missing and then with the file filled with garbage bytes. Each time everything stays junior, the connection is still open, and no message box appears. Next it copies the comment database in as the senior file, expects exactly one box starting with the failure text, junior restored, and the window still enabled. Finally it switches back to primary and to junior, closes the window, and checks config.dat contains PykType=2.